Today `corvane-cli fix` leaves its results only inside the working folder. Users want it to write the repaired ASL source to a path they name (-o / --output), whether or not it compiled. After a successful compile, it should also write a Linux table override archive (--override). That spares them digging through the working folder, and a file that cannot be written should give exit status 2.

Today runThoroughFix takes only the folders, the compiler name, the input and the log flag. On failure it returns 1, and on success it returns the compile verdict. Nothing leaves the working folder. The plain and guarded paths probably end the same way. I want one description of the extra outputs, two optional paths, that every fix path passes through. I also want one function that writes them after the run. The alternative is to scatter file writes into each branch. I give runThoroughFix a defaulted parameter so existing callers keep compiling.

The text that reaches the compiler matters. compileWorkingText overwrites dsdtcode with the re-disassembly on success. So I copy state.text before compiling, and only when a source path is wanted. When the thorough run fails before compiling and has no text, I pass nullptr so nothing stale is written. The archive must depend on the verdict. A write failure turns 0 or 1 into 2. Tests should pin the pre-compile text in -o on both outcomes, no archive on failure, and exit 2 on an unwritable path. The usage text and the new per-command help must describe both options.